The error log and the transcript log are written directly into the program folder, each with its own ad-hoc file-opening code. Written files should go where the platform layer says they belong, and appending to a log should behave the same way everywhere.

Right now errorLogPath builds its path from platform::programFolder plus AddBackslash and "error.log". ReportError opens a QFile in append mode, writes the Latin-1 record and closes it, and silently skips the write if the open fails. The console log path does the same kind of thing in its own way, and it even concatenates without AddBackslash. That means each caller has its own idea of where written files live and how to append to them. I want one platform helper to decide the location of written files and another to do the append. Then errorLogPath becomes a call to platform::writtenFilePath and the write becomes platform::appendToRegularFile, and the QFile include goes away.

The record text, the date formatting and the message box logic stay as they are. Only the destination and the write mechanism change. ReportError ignores the result, as it does now, so a failed append still must not block the message box. Tests should check that the error record lands at the path the platform layer reports and that repeated errors append rather than overwrite. The name appendToRegularFile suggests it refuses anything that is not a regular file, which probably needs a test of its own.